When something already stands at the download's temporary file path, the download writes through it instead of taking its place. A link there means the bytes land in whatever it points to, for example a full device, and the fetch fails with a warning. The download should replace that entry with a regular file and the fetch should succeed.

Today the FullDisk test puts a symlink to /dev/full at temp.xml in the program directory and expects exactly one warning from Fetch. That shows the download opens the path and follows the link, so the body goes into the device and the write fails. The cause is opening the target in place rather than giving the file its own spot. The other test files in this change go the same way. The download test now says a link or a pipe at the target is replaced, neither written through nor waited on, and that a device named directly is refused and left as it is. So I plan to write the body into a new file beside the target and move it into place, which swaps out the link itself rather than what it points to.

The UI test has to turn around. It should expect no warnings and 100 rows in Titles. It should also confirm that symlink_status of temp.xml now reports a regular file, which proves the link is gone and not merely passed through. A good name for it is ALinkInItsPlaceIsReplaced. The /dev/full existence skip can go, because the link is never followed now. The neighbouring AFileThatMayNotGrow test stays and still needs a look to see whether it holds under the new way of writing.